The threaded AVL insertion logic is written out twice: once in builtinInsert, which compares by a key descriptor, and once in vsfAVL_adder, which uses vsfModelKeyCompare. The two copies are identical apart from the comparison. A fix to one can silently miss the other. Both should share a single insertion routine, and their behaviour should stay exactly as it is today.

Today builtinInsert and vsfAVL_adder do the same thing. If the tree is empty, the node becomes the root with both link words set to kQkAvlThread. Otherwise each descends from the root, recording path and dirs up to kMaxPath. It returns the existing node on an equal key, or null if the descent exceeds the path bound, which would mean a corrupt tree. It then links the new node as a threaded leaf, calls setChild and runs rebalanceAfterInsert. The only real difference is how a key is compared against a node.

I'll move the loop into the qkavl namespace as a template. It takes the path bound as a template argument, because the path and dirs arrays are sized by it and each caller has its own kMaxPath. The comparison comes in as a callable on the node. A lambda lets builtinInsert capture t->desc and the key offset, and lets vsfAVL_adder capture keyOf, with no virtual dispatch or function-pointer cost. The key has to be computed before the empty-root check now; that is harmless because it only forms an address. Tests should cover insert into an empty tree, a duplicate returning the existing node, and balance after many inserts.